The auto-save copy of a document does not match how a real save would write the file. A document read as Windows-1252, or as UTF-16 or UTF-8 with a byte-order mark, should also be auto-saved in that same form. Then a recovered copy opens exactly like the saved file would.

The editor is moving to hold every document as UTF-8. It will remember the form the file was read in, meaning its encoding and whether it had a byte-order mark. Document exposes that as format(). SaveFile is to write the whole file back in that form, and any character the encoding lacks becomes an HTML character reference. AutoSaver::AutoSaveTimerOnTimer still takes only a location, a name and a lazy source of lines. Once the lines are UTF-8, it has no way to write the copy in the document's own form, so the copy would drift from what a save produces.

I'll add a const platform::TextFormat& parameter, which needs TextCodec.h included in the header. It defaults to {}, which for a new document should mean UTF-8, so existing callers still build. The caller should pass Document::format(). The implementation probably needs to encode the UTF-8 lines with encodeText. A test should pin down that a Windows-1252 or UTF-16 document auto-saves to the same bytes SaveFile writes, including the byte-order mark.